The virtual printer's sources do not follow one formatting style. Braces open on the same line as class and struct names, long calls and option definitions run past a sensible width, and trailing comments are misaligned. The code should be reformatted consistently so that reviews and diffs stay readable, with no change in behaviour.

In this header, HostLine, VirtualPrinter and its nested Settings struct open their braces on the same line as the name. The trailing comments on the member defaults are not aligned: honoursXonXoff's comment starts one column to the left of the next line's, and the silenceMs comment sits apart from its neighbours. The other sources have the same drift, with very long log->note calls, one-line option definitions and a long LinePump constructor signature. I want one style everywhere, preferably one a formatter can apply, so the fix holds over time and is not a one-off hand edit.

For this file, that means putting opening braces of types on their own line and lining up the trailing comments. No member, default value or comment text changes. The bufferSize, printBytesPerSecond, silenceMs and flow defaults stay exactly as they are. Nothing here alters behaviour, so the existing tests should pass unchanged, and a build is enough to confirm nothing broke.